Every domain structure carries six fields for source-path registrations: two owned arrays with their counts and capacities. Most domains are never a home or a runtime domain, so they pay for fields they never use. Keep that bookkeeping out of domains that have none, without changing behaviour.

Today each domain holds runtime_domains and source_homes inline, each with a count and a capacity. Registration grows both arrays in place. Unregistration swaps in the last entry and fixes its mirror through a pointer-to-member on domain_t. I am moving all of this into a separately allocated registry that the domain points to through `sources`. The registry holds two link sets, one for runtime domains and one for homes, each with entries, count and capacity. It is allocated zeroed the first time registration needs it, and the pointer stays NULL for domains that never register.

With that, remove_registration takes a link set, and its mirror becomes a pointer-to-member on the registry. The test helpers runtime_domains_of and source_homes_of in this file have to read through `sources` and treat NULL as empty. A failed registry allocation has to report no_memory. Teardown probably needs to free the registry as well, which I still have to check. Tests should cover a domain that never registered, reporting no homes and no runtime domains, and unregistering a middle entry keeping both sides' positions consistent.